When a printed receipt's result is answered as taken, the job is kept back with nothing of its result. If the service lists that job again, perhaps because the answer never reached it, we can only treat it as given up and cannot send the result again. We should remember the delivered result, send it again if the job reappears, and still forget it after thirty days unlisted. The file must stay readable by earlier versions.

Today KeptReceipt holds the receipt number, an outcome_unknown flag and the moment the service last listed the job. A printed receipt whose result was given up looks exactly like one whose result was delivered. So when a delivered job shows up again in the service's list, probably because the taken answer was not the service's own, nothing is left to resend. I'll add an optional JobResultBody, delivered, to KeptReceipt. It stays empty when the result was given up. An optional, not a new map, keeps delivered jobs under the same kept-back and forgetting rules, kForgetUnlistedAfter included.

In the ledger file the entry still goes under "given_up" with job_id. The result sits beside it as "delivered" and is left out when empty, so an earlier reader still keeps the job back. The reading and writing code needs a look for this field. Tests should cover the round trip of a delivered entry and that a given-up entry carries no "delivered". They should also check that a delivered job is recorded as such and is forgotten after thirty days without a listing.